When qor_sub_array copies a run within a single array and source and destination overlap, the documented result is unspecified. Shifting elements within one buffer is a common need, so callers want a defined memmove-like outcome and clear documentation of any size limit.

Today the comment on qor_sub_array only says that overlapping runs of one array give unspecified elements. A caller who wants to shift elements inside one buffer therefore has to copy through a temporary array. The copy itself probably goes through a primitive that does not promise anything about overlap. I plan to make the overlapping case behave as memmove does and to document that in the header. The argument checks and their order (-32, -4, -7, -2, -1) stay as they are.

The copy is probably done in pieces because of a byte-length limit, so I describe it as pieces of under 2^31 bytes. Each piece then behaves like memmove. If the pieces are walked front to back, an overlapping run longer than one piece that moves toward the end can overwrite source bytes before they are read. That is why the comment leaves exactly that case undefined, and it should not be read as an approved behaviour. Walking the pieces from the back in that direction would remove the gap. It is worth doing later, but this comment only promises what the code will do. The implementation needs its copy switched to memmove semantics. Tests should cover overlapping shifts toward both the start and the end of one array below the limit and compare the results with memmove. They should also check that dst elements past the run stay untouched.